The test of partial words that are no evidence of two words covers halves like "con"/"fig", "D"/"NS" and "an"/"ti", but not a single-letter English prefix completed as a compound. Two are missing: "e" going on as "mail", and "multi" going on as "media" inside a hyphenated word. Both should count as a continuation of the word being typed, not as a new word. Without these cases, a regression there would go unnoticed.

The table-driven test ContinuationAttachesToPartial.HalvesThatAreNoEvidenceOfTwoWords sets up a fake dictionary per locale. Each row gives a prefix, the partial word at the caret, a continuation, a language and an expected result. The English rows cover splits where both halves happen to be dictionary words, such as "an" plus "ti-virus" or "y" plus "es". I want two more shapes. The first is "Send me an e" continued by "mail today", where the partial word is a single lowercase letter that is also a word in its own right. The second is "Open the multi" continued by "media-player settings", where the continuation is itself hyphenated. Both rows expect true, the same as their neighbours.

For the halves to count as real words, the English word list needs "e", "mail", "multi" and "media". So I add those to ScopedFakeDictionary, not new fixtures. The point of the test is that both halves being known words is still no evidence of two words. The benchmark in another file also changes, so unpinned carets whose prefix already names a language get skipped. That change probably touches the same logic, but it stays separate from these rows.